The project's C++ sources do not match its formatting style, which looks like a wider column limit and single-space alignment of trailing comments. Some lines are wrapped or padded in ways the formatter would undo. The code should be reformatted so a formatter check passes and later diffs stay free of whitespace noise.

In this header, the member declarations of BoundaryIndex carry trailing comments that are padded out to a shared column. The comments on pieces_, by_min_ and active_ start one column further right than the formatter would put them. The comment on next_ is pushed far right to line up with those three, even though scratch_, which has no comment, sits between them. The formatter probably aligns trailing comments only across consecutive commented lines, so next_ gets a comment two spaces after its declaration. The first three keep a shared column that is narrower by one space. This is a whitespace-only edit. The declarations, their order, the initializer of next_ and the comment text all stay the same.

The same formatting pass also affects other files. It joins wrapped calls and signatures that now fit the wider limit, and it wraps one over-long line in BoxGrid::Fill. It also re-aligns comments in a test struct and puts a short case body on its label's line. No behavior changes, so no test needs to pin down anything new. The only check is that the formatter's dry run reports no differences and that the build and existing tests still pass.